On Windows, updating a program folder fails when the program doing the update, or a library it has loaded, is one of the files being replaced. Such a file cannot be overwritten or deleted while it runs. Undoing an install hits the same wall when the new program is already running, and leftover old files that are still in use cannot be cleaned up. A folder that this user may not write to, such as one installed for every user, fails only partway through, with an unclear error. Updates should go through, roll back and clean up in these cases, and an unwritable folder should be refused at once with a plain reason.

Today `Replace` keeps the old file under `KeptOld` by giving it a second name with `CreateHardLink`, then renames the new file over the target. On POSIX that is fine, because the running program's file keeps its name throughout. On Windows the hard link does not help: the target is still the mapped image of a running program or a loaded library, and Windows refuses to overwrite or delete such a file, though it allows a rename. `RollBack` has the same problem in reverse. It calls `RenameFile(kept, target)` or `DeleteFile(target)`, and both fail when the new program is the one running the rollback. `RecoverFromDigests` makes the same two calls.

I want one operation in rtl that means "give this file another name so something new can take its place". On POSIX it stays a hard link. On Windows it is a `MoveFileExW` without replace-existing, so it never lands on an existing file. I will call it `SetFileAside` and use it in `Replace` instead of `CreateHardLink`. I considered keeping the hard link and adding a Windows-only branch at each call site, but that scatters the platform difference through the installer. The header comment can state the one real difference instead: on Windows the name is free until the new file is renamed in. That window is short, and the journal already covers a crash inside it, because the kept file is what rollback puts back. I also add `MOVEFILE_WRITE_THROUGH` to `RenameFile`, so the renames the install relies on reach the disk before the next step.

For undoing, I add two helpers, `PutBackOld` and `RemoveNew`. Each tries the plain operation first. If that fails, each falls back to `ClearInUse`, which moves the target into a separate `aside` folder under the work folder, and `PutBackOld` then retries the rename. `ClearInUse` requires that the aside name does not already exist. It also checks that the target name is really gone afterwards, so a half success does not count. `RollBack` and `RecoverFromDigests` both switch to these helpers. `RollBack` must stay safe to run twice, and it does: an old file already put back has no kept copy left, and a new file already removed no longer exists.

Files in use also leave debris behind. `RemoveWorkFolder` currently deletes the journal no matter what stayed behind in `old`. Now it checks whether `RemoveFolderTree` on `old` or `aside` returns `rtIncomplete`. If either does and a journal exists, it returns early and leaves the journal and the digests in place. The next start runs the journal again and tries the removal then. This is exactly why rollback has to be repeatable. If no journal exists, removal carries on as before.

Separately, `CheckInstallFolder` should refuse an unwritable folder before `RecoverInterruptedInstall` touches anything, throwing `EInstallFolderNotWritable`. Checking permissions directly is unreliable across platforms, so `CanCreateFilesIn` tries to create a uniquely named probe file. On POSIX it uses `O_EXCL|O_NOFOLLOW` and unlinks the probe afterwards. On Windows it uses `FILE_FLAG_DELETE_ON_CLOSE`, so the probe disappears even if the process dies. The exception type and its message need a look where the caller reports it.

The tests should pin down several things. `SetFileAside` keeps the old bytes while a new file takes the name, refuses an existing aside name, and refuses a missing source. The write probe leaves the folder empty and returns false for a missing folder and for a path that is a file. On Windows, a loaded DLL can be set aside, replaced by a rename, and deleted once it is freed. At the installer level, it is worth testing that a second rollback changes nothing, and that the journal survives when `old` cannot be fully removed.